When the write command fails on a structure, the message always says "the driver refused the structure" and adds the converter's own guess at a reason. That is true even when the InChI library itself rejected the structure and said why, for example "Error 70 (no InChI; Too many atoms)". The library's warnings on structures that do convert, such as charges rearranged or a metal disconnected, are lost as well. I want the library's own verdict in the failure message, next to any reason the structure itself shows. Accepted structures should carry the library's warnings so a run log can record them.

Right now, outcomeOf calls driver_.write() and only looks at the return value. When that value is not 1, the message is built from refusalReason(molecule, settings_.options) and nothing else. Whatever the InChI library reported during the call is thrown away. The read command works the same way. This is why an oversized alkane only produces "1024 atoms, more than the 1023", even though the library has told us exactly what happened.

My plan is to wrap the write call in a libraryListening_c scope that fills a libraryReport_c, and then turn that report into short verdicts with libraryWords. I keep the listener to a tight block around the call so it picks up only this record's library output. I move the message into a refusal() helper. If the library left words and its code does not count as success (checked with InChI_n::librarySucceeded), I credit the library: "the InChI library refused the structure: " followed by its words, then "; " and the structural reason when there is one. If the library said nothing, or reported success while the driver still failed, I fall back to the old "the driver refused the structure" wording. That way a warning-only report is never presented as the cause of a refusal. On success, the same words become outcome.warnings through wordLines.

Other pieces have to move with this. writeSettings_c gains keepWarnings. readCommand needs the flag too, and the read path should append the library's words to its AuxInfo failure. The runner probably needs a --log output to receive the warnings. The usage test for C1024 has to expect the "Error 70 (no InChI; Too many atoms" text followed by "; 1024 atoms, more than the 1023". A unit test should also fix how libraryWords parses both library generations' logs: structure-number tails stripped, option chatter skipped, and a message-only fallback for when there is no log.